In the statistics window's day chart, when there are more than ten days, the date labels under the bottom axis are turned upright. Qt Charts then cuts them down to an ellipsis, so nobody can read which day a bar belongs to. The day labels should always be readable, level text, even for long ranges of days.

Right now AddDayAxes picks a label width from the day count. Above 10 days it treats labels as upright, sizes each one by the font height plus 6, and sets the label angle to -90. Otherwise it uses the advance width of DayText(0) plus 16 at angle 0. The step between labelled days comes from count times labelWidth divided by a plot width of width() minus 260, floored at 200. Turned labels are where Qt Charts truncates, so the fix is to stop turning them. I will always keep labels level and space them by their real text width, using a margin of 24 so neighbours don't touch. With that width the step simply grows, and fewer days get a label. I won't try a smaller angle, since any turned label risks the same truncation.

The step stays at least 1, so short ranges still label every day. Measuring DayText(0) assumes other day texts are about as wide, which is probably fine. I also want the statistics window reachable through the test popup hook so a screenshot can show whether the labels stay whole and level with many days.